The device identifier, the random version-4 UUID that the score clients send with every post and every scores query, is made and kept inside the preferences store code. Its declaration sits in the UserDefaults header, so every caller that only needs the identifier has to pull in the whole store interface. The preferences store should only do storage. The identifier should be its own small platform piece that callers can include on its own. Its behaviour must not change: it is made once, kept under the same key, and replaced when the stored value is malformed.

Today the end of the UserDefaults source file holds everything about the device identifier. There is the `deviceIdentifierKey` constant ("DeviceIdentifier") and `isDeviceIdentifier`, which accepts only 36 characters of lower-case hex with dashes at 8, 13, 18 and 23, a '4' at 14 and one of "89ab" at 19. There is `randomBytes`, which reads 16 bytes from /dev/urandom and falls back to std::random_device with a log line. There is `newDeviceIdentifier`, which sets the version and variant bits and formats the string. Then come the two public `deviceIdentifier` overloads, one taking a store and one using `standardUserDefaults()`. The header declares both overloads next to the UserDefaults class. So the score request and the score post include UserDefaults.hpp only to reach the identifier, and the store file needs `<random>` only for that fallback.

I'll move all of it into a dedicated DeviceIdentifier header and source in the platform namespace. The public surface stays as it is: `deviceIdentifier(UserDefaults&)` and `deviceIdentifier()`, built on the store's `stringForKey`, `setObject` and `synchronize`. Callers therefore change only their include. I could leave the function where it is and just add a forwarding header, but that keeps the identifier's random-byte and formatting code tangled with the SQLite store and keeps `<random>` in a file that no longer needs it. In the store source I'll drop the key constant, the whole anonymous helper block, both definitions and the `<random>` include. `<fstream>` stays because other code in that file still uses it. The declarations leave UserDefaults.hpp.

What else has to follow: ScoreServerRequest and ScoreServerPost switch their include to the new header. The score-client tests and the other test that uses the identifier add it too. The build probably needs the new source listed wherever platform sources are enumerated, so that still needs a look. The store must not change behaviour when the identifier code leaves it. An unwritable store still keeps the value in memory for the session, because `setObject`'s result is ignored on purpose.

A test in the UserDefaults suite should pin the behaviour down. The first call gives a string matching the version-4 pattern. A second call returns the same value, and so does reopening the store from the same folder. Each malformed stored value is replaced with a fresh valid one that differs from the first: empty, free text, upper case, version 1, and a bad variant digit. That test writes the literal "DeviceIdentifier" key, so it also fixes the key name the identifier is stored under.